The sheet record that the worksheet layout code reads and writes still goes by Struct_Sheet. Its fields have terse or romanised names such as Keta, Kupper, Klower, Mbc, Row, Col, CheckList and DataList. A reader has to learn that Keta means the number of decimals, that Kupper and Klower are the spec limits, and that Row and Col are the lot and measurement counts. The wanted outcome is a record, and layout functions, whose names say what they hold: decimals, upper and lower spec, machine, lots, n. The behaviour stays exactly the same.

The layout header declares HeaderTexts, HeaderRowValues and SheetFromWorksheet in terms of Struct_Sheet. DecimalsFormat and BuildEditBlock take a string_view called keta. The comments speak of "Product .. Klower", "Keta decimals", CheckList and DataList. In the implementation, HeaderTexts returns the nine fields in order: Product, Process, Mbc, Label, Unit, SpecKind, Keta, Kupper, Klower. SheetFromWorksheet fills the same nine from A2..I2, sets Row to the lot count and Col to the measurement count, and fills the lists. None of these names tells a newcomer what the value is, and Row and Col read like grid coordinates when they are really counts.

I'll rename the type to SheetRecord and its members to product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. The keta parameters become decimals. specKindText keeps the "Text" suffix so that the field reads as the text of the spec kind and not as a parsed kind. Giving every field a parsed type would be a bigger change that alters behaviour, and this task is naming only. The header comments need to follow the new names as well: the "(product .. lowerSpec)" range, the decimals format text, and the checkList/dataList bullets.

The order of the nine header fields must stay the same. The mapping h[0]..h[8] in SheetFromWorksheet and the return order in HeaderTexts have to line up position for position, or columns would quietly swap. DecimalsFormat keeps the same logic: it calls FormatFixedText on 0.0 and appends "_ ", and it returns an empty string when the text is not a number of decimals.

Every user of the record has to move with the type. That includes the tests that build sheets, such as MakeSheet and ShownSheet, and the layout tests that check imported fields. Other callers across the project probably need updating too, and I'll search for Struct_Sheet and the old member names. The existing tests should keep pinning the same facts after the rename: DecimalsFormat gives "0.000_ " for "3", "0_ " for "0", "0.00_ " for " 2 ", and empty for "", "x" and "-1". Imported header texts stay untrimmed, and hasLists is true after an import.